In the design-correction routine, the two lambdas that convert the design state to and from its bandwidth-scaled coordinates name their bandwidth parameter `fbw`. That suggests a fractional bandwidth, but the value passed in is the current continuation width. Please rename the parameter so its name matches what callers pass and readers aren't misled. Behavior must not change in any way, and the reformatted tap restoration line should stay readable.

The `reduced` lambda starts from the loadings, divides each mutual coupling and each tap's sin²(beta0·h) by its bandwidth argument, then appends the length. `restore` reverses this: it multiplies back by the same argument and recovers the taps through asin(sqrt(clamp(...))) / beta0, capped at 0.999·length. The comment describes extrapolation in ln(bandwidth) across the steps of `widths`, so the argument is probably the current entry of `widths`. Calling it `fbw` invites confusion with a separate fractional-bandwidth quantity in the filter spec, which I would still check. Naming it `width` ties it to the loop over `widths`. I rename only the lambda parameters and leave the math, the clamp bounds, and the 0.999 cap untouched.

Because the parameter is local to each lambda, the call sites, which pass values positionally, need no edits. With the longer name, the `std::min` call for the tap fits differently, so I reflow it. That is only formatting, with identical arguments and order. One thing to confirm is that nothing else inside the lambdas captures an outer variable called `width`, since the new parameter would shadow it. Inside the lambdas, only `beta0`, `f`, and `state`/`q` are referenced, so that is fine. No new test is needed. Existing design-correction tests should pass unchanged, and reduced/restore round-trips should give bit-identical results.